The event reminder window cannot be created or tested without the whole main application window. It takes the main window only to reach the database and to check whether the user may add (59), edit (60) or delete (61) an event. That ties the reminders module to the top-level shell, which should sit above it, not below it. I want the event reminder window to depend only on the logged-in session: database access plus permission checks. Its behaviour must stay the same: listing, keeping added or edited rows in view, the delete confirmation, and the permission refusals.

Today TFrm_EventTx holds a core::TFrm_Main reference called main_ and uses it in exactly two ways. It reaches the database through main_.dm().db() for pagedList in list and reload, and for addEvent, updateEvent and deleteEvent. It also calls main_.checkPermission with 59, 60 and 61 before add, edit and delete. Nothing else in the window touches the main window. Even so, the header forward-declares TFrm_Main and the source includes core/TFrm_Main.h, so every reminder window pulls in the shell's heaviest class.

That dependency is the problem. The main window is the thing that creates these windows, so the arrow points the wrong way, and any test of TFrm_EventTx has to build a full main window first. The other windows being reworked alongside this one, such as TFrm_SRTx and the statistics pages, have the same shape: db access through main_.dm().db() plus a numbered permission check. They move to core::Session together, and PageContent and Subsystems move into a shell namespace. So the fix is the same for all of them: depend on core::Session, which offers db() and checkPermission directly.

I considered passing just a core::Database& plus a permission callback. It would be even narrower, but the constructor would get clumsy and every window would wire the callback up the same way. A single session reference keeps the constructor at one argument and mirrors the old main_ member one for one. The change in each call site is mechanical: main_.dm().db() becomes session_.db(), and main_.checkPermission(n) becomes session_.checkPermission(n). I keep the permission numbers and the early returns exactly as they are.

There are a few edge cases to watch. The window stores the session as a reference, so the session must outlive it, just as the main window had to before. Whoever constructs the window probably needs a look to confirm it passes a long-lived session and not a temporary. checkPermission on the session must keep whatever user-facing refusal the main window's version had; the event window simply returns on false and shows nothing itself, so any message has to come from the session. I still need to confirm that. The core/TDM.h include stays, since it may still be needed for pagedList or ListQuery. The lazy first load in BtnAdd_HyClick, when shown_ is empty, is unaffected.

Outside this file, the header changes its forward declaration and member type to match. Every place that constructs TFrm_EventTx must switch from passing the main window to passing the session. The factory or menu code that opens reminder windows is likely in the shell and still needs to be checked. The build should show that the reminders module no longer includes core/TFrm_Main.h anywhere.

A test should build TFrm_EventTx against a session over a test database, with no main window at all. It should pin down several things. list selects row 0 when there are rows. Adding an event keeps its key in sight and reselects it after reload. Editing reselects the edited row. Deleting removes the key from keptInSight_ and reloads with nothing selected. With permission 59, 60 or 61 denied, the matching action leaves the database untouched.